An archive that begins with a "./" folder entry, as many tar tools write, breaks holding unpacking. That entry names the target folder itself, and such archives should unpack just as they would without it. A test should show this for nested files.

When a folder entry arrives, HeldUnpackTarget::MoveToFolderBelow takes parts.front(), upper-cases it with platform::UpperCaseName, and flushes any held file of that name. The UnpackTarget contract says paths come as parts below the target folder and are never empty. Yet a "./" header reduces to no parts at all, so front() is called on an empty span, which is undefined behaviour. I could strip "./" entries where paths are split, but a folder entry naming the target itself is meaningful and other targets may want to see it. So I would rather widen the contract to say folders may come with no parts, meaning the folder itself. Then MoveToFolderBelow returns early on an empty span, since nothing held sits below the root in any way that needs settling.

Other UnpackTarget implementations probably need a look to check that they accept an empty folder path. The splitting code also needs a look, to confirm that "./" reaches them as an empty span. For the test, the simplest approach is to put a HeaderBlock("./", '5', 0) at the front of the existing "files in folders" case in GivesWhatTheFolderWouldHoldAtAnyBudget. That case already has SUB/a.csv and sub/A.CSV clashing by letter case. It should then show that a leading root entry changes nothing at any budget.